Monitor samples take too much memory for long recordings: a day at 4 Hz is 345,600 rows. Each row carries three heart-rate channels, a maternal rate and toco, each as an optional double, plus a view of its display timestamp text. Rows should shrink while keeping everything readable: absent versus present values (NaN and infinities included) and each row's timestamp text. Window selection should keep returning the chosen rows in place, not copies. The series tests must still build and pass against the slimmer rows.

The series test builds samples by hand. Its Samples helper keeps a deque of strings so that each MonitorSample's `timestamp` view stays valid while the helper lives. It pushes samples into a vector and hands out a std::span over them. select_window_samples is checked by comparing the span's size and data pointer against the expected slice. Once a sample no longer holds a view, but only where its text lies among the recording's texts, that helper can't work. A bare span of samples can't produce their timestamps either.

So the helper should own an InputData, the same holder the readers fill. For each sample it builds the "t<ms>#<index>" text. Numbering by the sample count keeps samples with equal times distinct. It then asks the data to place that text against the sample before pushing the sample. With no source set, the text probably goes into the data's own text storage instead of pointing into caller memory, so the helper no longer needs its own deque. `all()` returns whatever span type the data offers. Its `samples` member gives the rows, so the window test compares `selected.samples.size()` and `selected.samples.data()` against `samples.all().samples.data()` plus the first index. The designated initializer has to follow the new member order, with `timestamp_ms` first. The optional channel values still convert in, because the new value type converts from std::optional.

What the test must still pin down is unchanged. Bounds are inclusive at both ends, an end before the start gives nothing, and the selection points into the same storage as the full set rather than a copy. The `back()` accessor still returns a mutable reference so tests can adjust the last sample.